Callers that need the Sun's own offset from UTC at a longitude have to work the arithmetic out themselves, each one repeating the degrees-to-seconds conversion. There should be one shared, clearly documented conversion in this header, usable even in compile-time contexts, so every place agrees.

This header already deals in solar time. The comment on the night function describes a span running from the mean solar noon of a date at a longitude to the next day's, with longitude given in degrees, east positive. The step underneath, from longitude to the Sun's own offset from UTC, has no single name here. The Sun turns 360 degrees a day, which is 86400 s over 360 degrees, or 240 s a degree. Probably the implementations and the tests each multiply by that factor inline. A copy that gets the sign or the factor wrong would go unnoticed.

I am adding a constexpr inline helper that keeps the longitude sign convention and returns a double. It does no rounding, because the night function rounds separately, to the nearest whole hour of UTC, and that rounding belongs to it. Call sites that use their own arithmetic still need a look, so they can switch over. A test should fix the factor at 0, 15 (3600 s), 180 and -180 degrees and at fractional longitudes, and should check it at compile time with static_assert.